The hold verdict reports only expected win and loss against the best hold, not how much a hold's win can swing. The analysis should also give the variance of what the hands in play win together, and tests need an independent slow reference to check that figure against.

Today referenceHolds walks every draw for each of the 32 holds inline. It folds each final hand straight into totalPay, drawCount and an outcome count by hand name. That is enough for expected values but not for a variance. A variance needs each draw's pay at each hand's own bet, and counts by hand name can lose pay-class distinctions. So I am lifting the draw enumeration into forEveryFinalHand. It takes one held mask and calls a visitor with the PayClass of every final hand, each draw once. It builds its own cHandEvaluator, so it stays independent of the tables the analysis uses. referenceHolds then becomes a thin caller that keeps the cashier and does the same sums. Initializing the evaluator once per mask instead of once per deal costs some speed, which is acceptable in a slow reference.

A test should compute, per hand, the variance of payForBet over every final hand and sum it across the bets. It should then compare that sum with winVariance for each mask. Holding all five probably gives a single draw and zero variance, and a hand with no bet should add nothing.